The UDP sender hands each datagram from its worker thread to the socket's thread through a lambda queued with invokeMethod, and guards its queue with Qt's own mutex. The hand-off should go through an ordinary queued slot, and the queue should use the project's own mutex type with standard locks, while datagrams keep going out one at a time, at least 90 ms apart.

Today run() sleeps PassMs, locks queueMutex with a QMutexLocker and takes the first datagram. It reads the port with LanEndpoint::portFrom, checks the host and sets sendInFlight. It then unlocks and queues a lambda that carries payload, host and port by value to write(). write() sends outside the lock, then relocks to stamp lastSendTime and clear sendInFlight. I want that hand-off to be a declared slot, writePending, invoked by name. The data then has to live in members: pendingPayload, pendingHost and pendingPort, written under the lock before sendInFlight is raised. Because sendInFlight blocks the next take, only one datagram is ever pending, so a single slot is enough.

writePending copies the pending values under the lock, and std::exchange empties the payload. It releases the lock for writeDatagram, then relocks to finish. A destination change after the take must not reroute the datagram already in flight. Every QMutexLocker becomes std::lock_guard or std::unique_lock over the new mutex type, so that type probably needs lock and unlock; that still needs a look. A test should check that the datagram reaches the right host and port, that gaps stay at least PassMs, and that sendInFlight clears. It should also catch a misspelled slot name, which only fails at runtime.